Saving a book builds its whole text as a str and then copies it into a fresh bytes object of UTF-8 before writing. For big books, that means an extra full-size allocation and copy on every save. The save should write the str's own UTF-8 directly, with no second copy, and the file contents and failure reporting should stay the same.

Right now `write_text_file_atomically` takes a bytes object. It holds it with a borrowed `Ref` because resolving the path and running signal handlers can execute Python code. The helpers `write_to_other_file` and `write_in_place` read the bytes through `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. The caller makes those bytes with `PyUnicode_AsUTF8String`, which copies the text every time. `PyUnicode_AsUTF8AndSize` avoids that copy: an ASCII str already is its own UTF-8, and any other str caches its UTF-8 once it has been made. So I'll have the writer take a plain pointer-and-size view, `Utf8Text`, rather than a Python object. That also keeps the writer free of the bytes type.

The tradeoff is ownership. The view points into the str, so the str has to stay alive and unchanged for the whole write. I'll state that in the header comment, and `BookFile` will keep the str in `text` next to the view. I'll drop the borrowed `Ref` from the writer, since the caller now owns that guarantee. A failed encoding, such as lone surrogates, still has to report `kNotUtf8`. Tests should check that ASCII and non-ASCII books save byte-identical files, that all three write paths (a non-regular file, a hard-linked file, the temporary-file replace) still write the same bytes, and that surrogate text still fails with `Write`.